When one of the parameterized header, footer or bar layout tests fails, the failing case is reported as an opaque dump of bytes. That makes it hard to tell which window size broke. Failures should name the case by its width and height so it can be found at once.

HeaderLayoutCase, FooterLayoutCase and BarLayoutCase are plain structs of a width, a height and the expected Boxes. They have no stream operator, so when gtest reports GetParam() it falls back to printing the raw bytes of the object, which nobody can read. I will give each struct a PrintTo overload that writes c.w, an "x", then c.h. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and I will put it right after the struct's definition.

I prefer PrintTo over operator<< because it only changes how gtest prints the value and does not give these test structs a general stream operator. I print only the size because that is what picks out a case; the Boxes are the expected results, and printing them would bury the label. If two cases share a size they would print the same, so the case tables are worth a look. PrintTo does not change the generated test names, only the failure messages. Nothing new needs a test; checking one deliberately failing case by hand is enough.